When a whole-file read or write goes through the fault-injecting test file system, any progress callback the caller passes never reaches the wrapped back end. Block-by-block progress reports are therefore lost, and the conformance suite cannot check that the wrapper keeps the progress contract. The wrapper should still inject its faults and simulate crashes exactly as it does now, and it should also forward progress unchanged to the inner file system.

Today FaultyFileSystem overrides readFile and writeFile. It checks due() for the operation and path. On a hit it calls fail(); for writes it tears or refuses the file. Otherwise it delegates to m_inner without progress. The base FileSystem now exposes the progress form as a plain function that calls the protected readFileReporting and writeFileReporting. The defaults report once, after the fact. So a FaultyFileSystem wrapping a back end that reports in blocks would reduce that to one report at the end. That is wrong for a wrapper.

I could copy the fault logic into new overrides. Instead I move it all into readFileReporting and writeFileReporting, which pass progress on to m_inner.readFile and m_inner.writeFile. The plain readFile and writeFile then call the reporting versions with an empty callback. This keeps one copy of the fault and tear logic. The header needs `using FileSystem::readFile` and `using FileSystem::writeFile`, or overriding those names would hide the progress overloads. The header also forwards ignoresCase to m_inner, which keeps case behaviour consistent.

Tests should check three things. Injected faults still fire before any progress is reported. Progress through the wrapper matches the inner back end's reporting. A callback that throws aborts the transfer and propagates the exception unchanged.